Today the program keeps its settings and word lists in a Config folder beside the executable, and looks for its help pages in a Help folder beside it too. That works for a build folder or a portable copy. It breaks once the program is installed under a prefix with its data in share/. The program then tries to write into the installation itself, and it cannot find its help. An installed copy should keep each user's configuration under the user's own configuration folder, which is ~/.config by default. It should also find its installed help pages. Portable copies and build folders should keep working as they do now.

Right now everything is placed relative to AppDir(). The settings header names its files as "Config/settings.ini" and so on, and CreateConfigFiles makes AppDir()+"Config" with mkdir. The help form builds its paths from AppDir()+"Help". I need two decisions in core code. The first, a ConfigDir(), answers "where does configuration live". The second, a HelpDir(), answers "where are the help pages". The file names then drop their "Config/" prefix and are joined to ConfigDir(). CreateConfigFiles has to use mkpath, because ~/.config itself may not exist yet.

The obvious test is "is the executable's folder writable". On its own that is wrong. Root can write into /usr/bin, and a user who installed into ~/.local can write into that bin folder. So I also check for the installed layout, ../share/vekscripter/. An existing Config folder beside the executable always wins, which keeps current portable users' settings. Failing that, a writable folder that does not have the installed layout counts as portable. Everything else goes to GenericConfigLocation/vekscripter/, which honours $XDG_CONFIG_HOME. For help, Help/ beside the executable comes first, then the installed share folder. If neither exists it falls back to the beside path. Tests should cover these cases: a build folder, a portable copy with and without Config, an installed layout, an installed layout with Config beside it, the HOME fallback when XDG is unset, and a read-only folder for a non-root user. For help, the beside folder should be preferred.